When a request has to wait for a new HTTP/2 connection to be dialled, it can lose the stream that connection brings to a request that arrives later. The connection joins the pool, and its streams only go to the waiting requests afterwards, when the dialling coroutine runs again. If that coroutine's executor is slow to run it, a newcomer sees a free slot and takes it first. Streams on a new connection should go to the requests that were waiting for it, in order, however late the dial resumes. A test should pin down that order.

Today `run_dial` awaits `set_up`, which opens TLS and the HTTP session. For HTTP/2, `set_up` pushes an `H2Entry` with zero streams in use into `h2_` under `mu_`, clears `h1_only_` and returns an empty `Result<void>`. The streams go out later. Back in `run_dial`, under a fresh lock, `grant_locked(*d, woken)` runs if the result is good and `h1_only_` is false. Between those two locked sections the entry sits in the pool with free slots and no owner. Any request that calls `acquire` in that gap finds the slot and takes it, while the request that started the dial is still queued on `d`.

The gap is not only a few instructions wide. `set_up` runs on the connection's strand, and `run_dial` has to resume on its own executor afterwards. That is the executor of whichever request began the dial. If that executor is busy or stalled, the connection can sit in the pool for a long time. With `max_http2_connections = 1` and a server that grants one stream, the newcomer gets the only stream. The original waiter then finds nothing granted, which breaks the first-come order the waiter queue is meant to keep.

The fix is to grant inside `set_up`, in the same locked section that adds the connection to `h2_`. `set_up` then returns the waiters it granted to, and `run_dial` wakes them without the lock. It is tempting to keep the grant in `run_dial` and mark the new entry as reserved in some way, but that adds state to the pool that every acquire path would need to respect. Granting at the point of insertion closes the gap with no new bookkeeping and matches how `hand_slot_locked` already passes freed slots straight to waiters.

`set_up` therefore returns `Result<std::vector<std::shared_ptr<Waiter>>>`, and its header comment should say that the streams are handed over as the connection joins the pool. In `run_dial`, `r` changes type, and since it must start as something it starts as a `failf` error, like `socket` does. The separate `grant_locked` call goes, and `woken` is filled from `*r` when the result is good. The HTTP/1.1 path returns an empty vector, so `woken.empty()` still wakes everyone, and so does a failure. A server that grants no streams also yields an empty list, so that case keeps its current handling. The `!h1_only_` guard is no longer needed, because the grant happens only in the branch that has just set `h1_only_` to false.

The test needs a way to control timing. I'll add a `client_dialling` helper that takes any `DialContextFunc`, and have `client` call it with the loopback dial. The custom dial waits briefly after connecting and bumps a counter, so the test can tell when the dial has finished. Request `/a` runs on a `held` io_context that the test polls by hand, with `connection_executors` set to `io_`. The test polls `held` until the dial starts, waits for the dial counter, then runs one step of `held` so the socket goes to `set_up`. It then waits for `stats().h2_connections` to become nonzero. At that point the connection is up and `/a` has not run again. A `/late` request started on `io_` must find the stream taken. The server's request order should then be `/a` followed by `/late`.

Because this test and `WokenRequestKeepsTheSlotItWasGiven` share the same spawn-and-drive pattern, I'll move the spawn lambda into a `spawn_get` helper. I'll also add `run_until_ready` for driving `held` until a future is ready, `targets_seen` for the order check, and a `wait_until` that gives up after a bounded wait so a regression fails the test rather than hanging it.